The only way to get songs into the window today is to type or paste each name and lyric by hand, one at a time. Users with a folder of .lrc or .txt lyric files, or an .epub this program made earlier, have no way to bring them in. They should be able to pick files from the song list's right-click menu ("导入…") or drop files and folders anywhere on the window. Songs that can be read should be added. Files that cannot be read should be listed once at the end, with the reason for each.

Right now Form1's list context menu only appears when the right click lands on an item. ShowListMenu returns early when itemAt gives nullptr, and otherwise offers 修改…, 删除, 上移 and 下移 for the selected song. The window does not accept drops at all, and Form1 does not keep a reference to the FileDialogRunner it is given. It passes that runner straight into its members, so it has no way to open a file picker of its own. The importer in import/importer.h provides ImportFiles, Import and ImportSummary. That covers expanding folders, reading the files, and reporting skips, so my part is the window wiring.

For the menu, I'll stop bailing out on empty space, because an empty list is exactly where someone wants to import. I'll let n be 0 when no item was hit and disable every per-song action when n is not positive. 下移 then needs an explicit n > 0, since with n = 0 the old test n < count() would read as enabled. After a separator, 导入… stays enabled regardless. It calls ChooseImport, which uses a stored dialogs_ reference to run an open dialog. The filter goes through the existing NameFilters helper, so the test can check the exact filter strings the fake runner receives. dialogs_ has to be declared before run_ in the header so the initialiser order matches.

Import(paths) is public so drops and the menu share it, and tests can call it. Cancelling the dialog gives an empty list, so an empty list returns early. Otherwise I convert the paths, expand them with ImportFiles, and run the import inside Guarded with an ImportProgressDialog. A Failure raised partway is shown by Guarded, and songs already added stay because the importer promises that. After that, ImportSummary is shown only when it is non-empty, which per its header means only when something was skipped. A clean import shows no box.

For drops, I could override dragEnterEvent and dropEvent on Form1. But the text boxes and the list are themselves drop targets and would swallow the events over most of the window. So I install Form1 as an event filter on itself, text1_, text2_'s viewport, text3_, text4_ and list1_'s viewport. The filter handles DragEnter, DragMove and Drop, and only when the mime data holds local file URLs. Anything else, such as dragged plain text into a box, falls through to the default handling. On Drop I don't import inline, because a long import inside the drop handler would keep the source file manager blocked. Instead I queue Import with a zero-delay QTimer::singleShot bound to this.

There are some edge cases. A drop carrying only non-local URLs is ignored. A folder dropped in gets searched by ImportFiles. Paths go through QString::toStdString, which is UTF-8. On Windows that may mangle non-ASCII paths when used as std::filesystem::path, and that probably needs a look.

Tests should pin down the following. The menu on an item now lists 导入…|1 after the move actions, with the separator not counted. Triggering 导入… from empty list space asks the fake runner with title 导入歌曲 and the converted filters, adds the LRC song under its [ti:] name, and shows no box. Dropping a folder onto Text2's viewport imports the usable files in natural order and shows a single summary naming the empty file as skipped.